The forward/return tables for a leveling adjustment should list each measured run that went into it. Today addRun folds every repeated run between the same two points into one mean observation. After that, nothing records which section or control-survey sighting contributed, what it measured or in which direction. The tables therefore cannot show what was actually adjusted.

Right now CLevelingAdjust::addRun either opens a new observation or merges the run into the existing one for that point pair, using runIndex_ and runSums_. Once merged, the individual runs are gone. Only the mean height difference and mean quantity survive, besides the sums and run count kept in runSums_. I want the adjuster to keep a record of every run as it arrives. The record holds the observation it joins, whether it was measured in that observation's direction, its own value and quantity, and where it came from. The "where" is a section index for leveling, or a station index plus observation index for a control survey. That becomes a public runs vector next to closures. The plane adjuster will get a matching distanceRuns. Both use one MergedRun type placed with the shared normal-equation code.

I'm giving source and item defaults of -1 so that existing callers and tests still compile. buildFromLeveling passes the section index. The plane adjuster's control-survey build passes station and observation indices. Whether a run is forward has to be decided before the sums are updated. A first run is always forward, and a reversed repeat must be flagged backward. reset() has to clear runs. Runs skipped for bad weights never reach addRun, so they must not appear in the list. Tests should check that the list keeps the order runs were added, has the right observation indices and forward flags, and carries the source and item values through.